Comparisons of two array elements, such as a[i] < a[j] inside loops, are not decided on an inline fast path today. They fall through to the generic binary handlers, which costs time in hot loops. Element comparisons should be decided inline using the same difference bounds as other real comparisons, with != handled too.

ComparisonRange turns a comparison operator into the range of differences (left minus right) that make it true, from low to high. It does this for every operator except !=, because != is true outside a range, not inside one. FastRealOp already decides != by whether the difference falls outside -kCompareEpsilon to kCompareEpsilon, both inclusive. The new element comparison handlers need one pair of bounds for every comparison, so I'm adding ComparisonBounds. It passes every other operator on to ComparisonRange. For != it sets low and high to those epsilon bounds and returns true, and the reader has to know those bounds mean "outside".

I'm keeping this apart from ComparisonRange because ComparisonRange is probably relied on elsewhere to mean "inside". Changing its meaning for != would quietly break the in_range field path. Lowering calls ComparisonBounds before it picks any handler, so ElementComparisonHandlers can read n.low and n.high. The ExecNode comment has to describe the != reading.

Tests should pin down a != b for equal values, for values just inside epsilon and for values just outside it, with results matching FastRealOp. They should also cover NaN and each of the other operators.